The widget tests reach into the application's own classes: they start CTernApp directly, ask for the CMainFrame and the CTernView, and click menu items and toolbar buttons by numeric command id. Because of this, every test depends on internals and breaks when those classes change. It also means no test checks what a user actually sees. The tests should instead drive the program the way a user does: widgets and commands found by object name, real keys and clicks, the form's texts read as shown, files checked by their bytes, and transfers watched through the progress dialog. Only one support file should know the application's classes.

Today the support header forward-declares CMainFrame, CTernApp and CTernView. It hands tests startApplication() returning a CTernApp, mainFrame(), ternView(), clickMenuCommand() taking a menu object name plus an int command id, and clickToolButton() by id. Any test that uses these compiles against the application's headers. A test written this way exercises the view's methods more than the window, so a refactor of the frame or view breaks tests even when the user-visible behaviour is unchanged. I want the test-facing surface to talk only in Qt types and object names, and keep the application classes inside gui_test_support.cpp.

So the header gets a new section for the application. startApp() returns a plain std::unique_ptr<QObject>, and deleting it ends the app. mainWindow() finds the top-level widget whose objectName is "CMainFrame" and returns it as a QMainWindow. A named<T>() template does findChild on it. command() looks up a QAction by names like "ID_FILE_SAVE", and settingList() finds a combo such as "cmbBeep". Input goes through press() and ctrl(), which send keys to the focus widget or to the main window if nothing has focus, activating the window first. clickMenu() and clickTool() take command names instead of ids. For now startApp() can simply forward to the existing startApplication(), since CTernApp is a QObject. I considered keeping the int-id helpers and wrapping them, but ids are exactly the internal detail I want tests not to know. asksToSave() detects unsaved changes: File Open of a missing file asks "Save changes?" first, which gets answered Cancel. Without changes the file is refused and nothing changes. That is observable behaviour rather than a modified flag on the document.

The form needs reading from outside. channelTable() returns the "grid" view as a QAbstractItemView, and cellText() and rowTexts() read channels 1..16 and columns 1..8. The model may or may not hold a heading row and the channel numbers as cells, so the support file computes the index from rowCount minus orvo::kChannelCount and columnCount minus 8. That keeps the helpers correct whichever layout the table uses. formTexts() concatenates the ten setting lists, in SettingBox order, with the 128 cells. formTextsOf(image) gives the expected texts for a ZT-4 image, probably via the channel and settings codecs, so tests compare the window against the core. There are also currentCell(), openEditor() by object name (editFreq, cmbTone and the rest), clickCell(), doubleClickCell(), goToCell() by arrow keys, and typeOnCell(), where the first key goes to the table and the rest to whatever then has focus.

Transfers need watching too. progressDialog() finds "CProgressDlg" and progressStatus() reads its status line. ProgressWatch calls a step function with each progress bar value until the dialog goes away. It holds a QObject guard so connections die with the watch. transferFromToolbar() and startAndWait() cover the common Read/Write sequence. The new transfer test against the simulator relies on all of these.

DialogAnswers also has to nest, because a test may install one while another is live. Today its destructor clears all hooks unconditionally. I'll keep a global pointer to the current answerer and remember the previous one in each instance. install() sets the hooks, and the destructor reinstalls the previous answerer or clears the hooks if there is none. texts() returns the boxes' texts in order for easy comparison.

debug_mode_test still uses the old helpers, so they stay at the bottom with their forward declarations and a note. Tests should pin down the round trip through the radio, the form texts matching formTextsOf(), and nested answerers restoring the outer hooks.